The printer set-up dialog today only shows page settings for a private printer that no print job ever uses. Whatever printer and paper the user picks there is thrown away. The choice should carry into every later preview and print, while each report keeps its own orientation and margins. The print preview should also open at a usable size, even where no window manager maximises it.

Right now printerSetup runs a QPageSetupDialog on a function-static QPrinter. Nothing else reads that printer. ReportPreview builds its own m_printer from report.pageLayout(), so the user's choice never reaches a job. The preview is also built on the stack inside showReportPreview and only asked to maximise. Where nothing honours that, it falls back to its small size hint, and a test can't look at its geometry. I'll move printerSetup next to the report code and keep the printer name and page size in a module-level choice. I'm storing only the name and page size, not a whole QPrinter, because orientation and margins belong to the report. A QPrintDialog with PrintShowPageSize gives the printer and paper choice at once. Cancelling must leave the earlier choice alone.

The choice flows through onChosenPaper, which swaps only the page size and only when it is valid, and through applyPrinterChoice on the preview's printer. An empty printer name leaves the default printer as it is. showReportPreview applies onChosenPaper before the test hook runs, so tests see what a real print job would see. createReportPreview returns the dialog unrun and sized to 90% of the screen's available area, centred. Tests should check that Letter replaces the default A4 while landscape survives, that clearing the choice brings A4 back, and that the built preview covers at least 80% of the screen.